The session now depends on a spell-check dictionary that it receives through its services. The fuzz harness that drives a session from raw bytes has no dictionary to pass, so it no longer builds. It should construct one from the world's settings and log and supply it, so fuzzing keeps running against the real session.

The fuzzer's World struct bundles the sandbox, store, clock, random, error log, settings, metrics and colours. LLVMFuzzerTestOneInput then builds a Session from a SessionServices aggregate made of the nested core services plus host, metrics and colours. SessionServices now takes a Dictionary reference after the colours, so this call site has to supply one. I'll add a Dictionary member to World, built from settings and log the same way the benchmarks and SessionEnv do. It must sit after `settings` so that both of its dependencies are already constructed when it initialises. I'm keeping it in World rather than creating it per input. That matches how settings and log already live there, and it keeps the dictionary's lifetime longer than the Session that holds the reference.

Per-input state may leak between runs if the dictionary caches words. That probably needs a look. For testing, I'll check that the harness compiles and runs a few corpus inputs, and that a session feeding spell-related paths doesn't crash.